When a conversion drops the external functions named in the deletion list, one refused function keeps every other function on the list. In the dependency-circle conversion, F_ABS, which nothing calls, survives the restore. Unused listed functions should be dropped, and any function kept should be reported with its reason.

Today the editor drops the whole deletion list in one go through DeleteUDFFunctions. If the server refuses any single drop, for example because a procedure or a CHECK still calls that function, it raises one error and nothing on the list is dropped. That is probably why the dependency-circle test still finds F_ABS in rdb$functions after the restore, even though nothing calls it. Commenting out the callers first does not help with CHECK constraints, which cannot be left commented.

I will drop each listed function on its own. A refusal then stays local to that function and is recorded as kept, with the reason, for the verification step. The list must be normalised: "abs" and "ABS" count once, and names the database does not have are skipped. A CHECK that calls a function with a built-in substitute is declared again around the drop. In the circle test I will assert that rdb$functions is empty after the post-restore pass. The snapshot, the leftovers and the clean finished step should stay as they are.